The benchmark for the ZAV log-view page only measures the page when no regulator is connected. Technicians use the page while linked to a regulator over TCP, with the page polling the regulator the whole time. So today's timings and memory figures may not match what users see in the field, and we cannot tell whether opening a 24-hour log or building the report breaks the link. I want the benchmark to be able to run in that linked setup, with the simulator running as a separate process. It should report at the end whether the link survived, and count a lost link as a failure.

Right now the benchmark generates a 24-hour CSV and a header-only CSV, builds the form, shows page 40, and times opening, reloading, memory and the report's parts (reading, decimating, chart pictures, PDF). It takes two optional arguments, a folder and a round count bounded to 1..100 with a default of 10. The regulator side is never touched. Because of that, the poll timer (TimerZAVDatenabfrage) never fires and no socket traffic competes with the GUI thread while the big log loads or the report renders. That is the situation the measurements miss.

I'll add a third positional argument. If it equals "tcp", the page runs linked. I'd rather use a positional word than a flag parser, to match the two existing positional arguments. The default stays exactly as it is, so existing invocations and their numbers are unchanged. The simulator should be a real process, started with QProcess, not run in the same process. In-process it would share the event loop and so hide any contention. The path comes from KTS_ZAV_SIM if that is set, and otherwise from sim/zav_sim next to the benchmark binary. I start it with --tcp, --port 0 and --steady. Port 0 avoids collisions on a busy machine, and steady output keeps the runs comparable. Its stderr goes to the null device so it cannot clutter the report.

With port 0, I have to learn the real port from the simulator. I read stdout until a newline arrives, giving up after 10 seconds or if the process dies. The line should start with "TCP " and carry the port after a colon. If either check fails, I print that the simulator did not start and exit with 1. I don't want to guess at a default port. I pass the port to the form through KTS_ZAV_TCP_PORT. The connect code probably reads that variable, but I still need to confirm it does and that it accepts the value I trim off the line. I set ZAVIPAdresse to 127.0.0.1, set ZAV2Net, and set Benutzerlevel to 1. I assume connecting needs that user level, which I should check. Then I call ZAVVerbinden(2). If ZAVVerbindungsart is not 2 afterwards, the connect failed and the benchmark exits with 1. After a successful connect I start the poll timer explicitly, since the page normally does that itself.

For readers of the output, I print one line saying whether the regulator is linked before the measurements. At the end I print whether it is still linked. If it isn't, I fold that into alleOk so the run exits with 2, just like other failed checks. A dropped link during a heavy load is exactly the regression this mode exists to catch.

For cleanup I call ZAVVerbinden(0) to disconnect properly. Then I kill the simulator and wait up to 5 seconds for it to finish, so no orphan keeps a port or CPU busy. The early error returns leave the child to QProcess's destructor, which should terminate it. The header comment also needs the new usage text and an explanation of the mode.

To verify, I run it with tcp and without. Without tcp, the output should be identical to today's apart from the new "not linked" line. With tcp, it should say "still linked" at the end and exit with 0. A missing or broken simulator path should produce the start error and exit with 1.